Every disk-full end-to-end test has to repeat the same preparation by hand: build the small disk for the parameterised shortage, skip the test when that disk cannot be prepared, write the initial scenario and drive the first run up to its back-off. This is noisy, and a new test in this suite can easily forget the skip or get the order wrong. The setup and skip should happen once for the whole suite, with the disk still unmounted before the run is torn down. The first run should be a one-line step, and the tests should behave exactly as they do now.

Right now each E2EDiskFull test builds a local SmallDisk from run_ and GetParam(), calls GTEST_SKIP with the disk's error when it is not ready, then writes the scenario with Timeline(gap, true) and calls RunUntilRetryLater(gap, 0, ""). The two tests repeat these lines word for word, and the only per-test part is what happens after the first guid comes back. That is fragile: a third test could easily drop the readiness check.

I'll move the disk into the fixture. SetUp already adds the two still clips, so it can also create the disk and skip when it isn't ready. A GTEST_SKIP in SetUp stops the test body from running, which keeps the behaviour we have today. Because SmallDisk is constructed from run_, it has to live after run_, and it is built only after the clips are added. So I'll hold it in a std::unique_ptr member (that needs the memory header) rather than as a plain member initialised in the constructor.

Destruction order is the edge case that matters. Today the local disk goes away at the end of the test body, before the fixture and its run_. Members are destroyed in reverse order of declaration, so declaring disk_ after run_ keeps the disk unmounting before the run goes, and I'll note that next to the member. The calls that free the disk become disk_->Free(). I also want a small helper that writes the first scenario and runs until the back-off with no guid yet. That keeps the "first run" idea separate from RunUntilRetryLater, whose empty-guid case stays as it is for its other callers.

Nothing else should need to change for these tests. The right check is that both tests still skip when the small disk can't be prepared, and otherwise still get a non-empty guid from the first run. The transient-shortage test must still make up the gap after Free, and the lasting-shortage test must still keep the operation past the retry limit.